Hostile archives can hold a folder path thousands of levels deep or thousands of folders side by side on one level. The folder tree must stay correct for these: each level is made exactly once, and adding a path again gives back the same node. Also, if the tree itself drops a node, adding that path again must make a fresh node with the right labels and kinds, not hand back the dropped key. Tests should cover all of this.

The folder-tree tests already check that labels are compared exactly and that a failed insertion gives a null key. They do not cover size or staleness. I probably need to check three risks in how the engine builds paths through AddFolderPath and InsertFolderNode. A walk that recurses once per level could exhaust the stack on a very deep path. A sibling lookup that scans every child could slow to quadratic time across thousands of siblings. Any remembered path-to-node mapping could keep pointing at an item the tree has since deleted. If the engine caches nodes, it has to check that the cached item still exists before reusing it. Dropping the cache would avoid that but gives up the speed it buys on wide levels.

The deep test builds one path of 2000 levels under "local". It checks that the label path from the root to the bottom node holds exactly 2000 separators, that the bottom node's text is "D1999", and that adding the same path again returns the same node. The wide test adds 3000 siblings and re-adds a sample of them, expecting the original keys back. The final exact node count, 1 + 1 + 2000 + 3000, fails on any duplicate level. The second test deletes the inbox node through the tree, adds the same path again, and expects a different key whose levels read "Local:10/Inbox:3". That shows the rebuilt node gets its kind again and is not an old key.